Clicking on the page outside the text itself does nothing useful today. This covers the margins, the area below the last line, and the page around the text near its rules and fields. The text loses focus and the caret stays where it was. A click anywhere on the page should place the caret at the nearest point in the text and keep the text focused, the way a word processor page behaves.

Right now TextPageView's press and double-click go straight to QGraphicsView. The scene delivers them to whatever item sits under the pixel, so a press beside the PageTextItem hits nothing and the item loses focus. My fix is to override mousePressEvent and mouseDoubleClickEvent. When the press is not over m_item, I clamp it to the nearest point inside the item's boundingRect and build a new event at that point. The scene finds items by the event's screen position, so the global position has to be remapped as well. I inset the clamped point by a pixel's worth at the current zoom, capped at half the text's size, because the view rounds to whole pixels and could otherwise land just outside the item. I prefer this over setting the cursor directly, because selection and double-click keep behaving the way the item already handles them.

A pixel near the edge can miss a narrow character, so after a moved left press that leaves the item focused I run a FuzzyHit hitTest at the real point and set the cursor there. Shift extends the selection. The surrounding page needs its own forwarding of press, move, release and double-click events into the viewport, and WA_NoMousePropagation stops events from bouncing back. Tests should check that clicks in a margin and below the last line place the caret at the nearest position, that shift-click extends the selection, and that focus stays on the text.